On a fresh program folder, where the settings file names no test folders, the older-package form's "form and repeat into a test folder" run should still work. It should not stop with a "Не задана …" message. Its test copies should go into folders beside the program: xmltest holding test.xml, and xmltestpac for the test run's packages. The two run buttons should also say plainly what they do: "Сформировать пакеты" and "Сформировать и повторить в тестовую папку". New installs have no such settings, so the test run should need no setup first.

The form TXML takes the data module, the dialogs, a SettingsFile and a version caption. It has two run buttons, Button2 and Button3. Button3 forms the packages and then repeats the run into a test folder. That repeat probably reads its test folder paths from the settings file. When they are missing, it probably reports that a folder is not set ("Не задана …") and gives up. A fresh program folder never has those keys, so the test run fails for exactly the users who have not configured anything yet. I still need to read the code path to confirm which keys it reads and where the message comes from.

I want the missing settings to fall back to folders under state().ProgramDir: "xmltest" for the test.xml copy and "xmltestpac" for the test packages. These folders get created when they are missing. I prefer this to prompting the user or refusing to run, because the program folder is always known and writable in a normal install. Explicit settings, when they are present, should still win over the defaults. The button captions should describe the action rather than carry something vague, so the user knows Button3 writes a second copy.

There are some edge cases. ProgramDir here ends with a slash, so the paths must join cleanly whether or not the trailing separator is there. The output folder typed into folderField is separate from the test folders and must not be reused for them. A run with no account checked is a different case that this change leaves alone.

The test builds a temporary database with one LPU and one ACCOUNT at WORK_STATUS 5. It opens LPUWork for '001' and points ProgramDir at an empty "prog" folder. It also uses an empty kv.ini. It then checks:
- both button texts,
- that clicking Button3 with the first account checked leaves no dialog text containing "Не задана",
- that prog/xmltest/test.xml exists,
- that the prog/xmltestpac folder exists.

The test file needs QFile for the existence check.